While the watched folders file stays unreadable, locked or unwritable, the daemon logs the same complaint at every sync. The log fills with identical lines and the real events get buried. A lasting problem should be reported once, when it first shows up or when its description changes. A new line should appear again only if the problem clears and later comes back. Successful reloads should still be logged as they are today.

Right now `DaemonState::report` looks at each `FolderSyncResult` and logs straight away. An unreadable folders file produces the "cannot be read" message, with either the kept-aside or the going-on wording. `LockFailed` logs `u.error`, `WriteFailed` logs "cannot be written", and a reload logs the folder count. Nothing remembers what was said last time. A sync that hits the same failing file over and over therefore repeats the same line every time.

My plan is to build the problem text into a local string instead of logging it at once. I compare that string with a new member, `lastProblem_`, and log only when the text is non-empty and different from the stored one. After that I always store the current text, empty or not. Because of that, a successful sync (or a reload) sets the stored value back to empty, and a later return of the same failure is logged again. That is the behaviour I want. Comparing the full message rather than just the status category means a change in detail is reported as new, such as a different parse problem or a different kept-aside path. I lean toward that over tracking the status enum alone. The reload message stays outside this check because it is an event, not a condition.

A test should run several syncs against a persistently unreadable or unwritable file and expect exactly one log line. It should then fix the file, break it again, and expect a second line. It should also check that two different failures in a row each get logged.